The rollouts record under each report's active folder is opened with a plain create-and-append call. If that file, or a folder on the way to it, already exists and belongs to another user, we still write into it. We want the rollouts record to be created private as before, and appended to only when the path is the user's own. When it is not, leave it untouched and log why.

Right now `updateRolloutsStateToPersistenceWithRollouts` builds the path `activePath/reportID/rollouts.crwrecord` and calls `::open` with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC` and mode 0600. On failure it logs errno and strerror. Nothing in that call checks who owns the file or the folders leading to it, so an existing entry from another user is simply opened and appended to. The launch marker, the compaction and the file manager are all moving onto the shared own-files helpers, so I use `plat::paths::openOwnFile` here too rather than adding `O_NOFOLLOW` by hand. `O_NOFOLLOW` only covers the last path component and says nothing about ownership. I pass the same access flags without `O_CLOEXEC`, on the assumption that the helper sets close-on-exec itself; that still needs a check. I take the raw descriptor with `release()` because the rest of this function works with an int.

On failure, the `FileProblem` tells me which case I am in. A refusal logs its own text and returns. Any other failure logs `problem.error` with strerror, as before, and I stop reading errno directly. Tests should cover three cases. A file owned by someone else must stay unmodified and produce the refusal message. A missing file must still be created with mode 0600. An existing file of our own must still be appended to.